`update_bone_array` checks whether a bone belongs to the array being updated by comparing raw pointers with `<` and `>=`. When a bone lives in some other allocation, that comparison has unspecified results in C++. Membership should be decided by a well-defined pointer ordering, so that bones outside the array are reliably reported as not in it.

The `in_array` lambda in `update_bone_array` decides whether a `Bone` pointer falls inside `[bones, bones + count)` using the built-in relational operators. That is only specified when both pointers point into the same array. Here the helper is applied to bones that may sit outside the array, for example a parent that belongs to another skeleton. So the test could misbehave, or an optimizer could assume the pointer is in range. The `done` lambda then indexes `marked[bone - bones]`, so a wrong "in array" answer reads outside `marked`.

`std::less<const Bone *>` guarantees a strict total order over all pointers and agrees with the built-in order within an array. Using it for both bounds, with capture by value, keeps the logic the same and makes the cross-allocation case well defined. I also need to include `<functional>`. Casting to `uintptr_t` would mostly work too, but it is implementation-defined, so I prefer `std::less`. A useful test passes bones whose parents come from a separate buffer and checks that `done` treats them as outside the array. It should also check a pointer exactly at `bones + count`, which must be excluded.